When a piece-work sheet is checked for an earlier matching entry, the lookup against jjgzl runs once for every employee-and-quantity pair on the sheet. Each pass rebuilds and re-parses the same SQL text through a fresh OpenSql call and then walks a cursor to collect entry timestamps. On large sheets this is slow and needlessly repetitive. I want the same query compiled once and reused with new values for each pair. The results must not change: the same counts, the same newest-first timestamps, and the same early "no earlier entry" outcome.

In FindEarlierEntry, a single DbQuery is created, and then inside the loop over `wanted` OpenSql is called with the full select text and seven bound values. These are plan, product, process, quantity, employee, and the day's 00:00:00 to 23:59:59 window. If recordCount() is below the required count for that key, the function returns std::nullopt. Otherwise it moves to first() and reads asDateTime(0) for the first it.value() rows of the lrrq-descending result. The SQL text never changes between iterations, only the bindings do. So preparing it anew each time is wasted work, and that is the cost I want to remove.

The project probably has a PreparedStatement wrapper that prepares a statement once on a connection and runs it with a bound map. I'll build it before the loop with the identical SQL and call its column() method to get the first column as a QVariantList. That also removes the hand-written cursor walk, which is easy to get subtly wrong. The values come back as variants. I'll convert them with DateText::toDateTime on the string form, and I still need to check that this matches what asDateTime did, especially for fractional seconds and for null lrrq values. I should also confirm that column() actually binds the parameter names with their leading colon, and that it returns rows in order so the descending sort is kept.

Edge cases to keep covered: a key where the found count is below the required count still returns nullopt before any moments are appended. When more rows exist than needed, only the newest it.value() are taken. The final std::sort of moments is unchanged. A test should seed jjgzl with several entries for one employee on one day, plus decoys on adjacent days and with other quantities. It should then assert the returned timestamps and the nullopt path when one key is short.